The fuzz build, which uses Clang, has trouble with the table reader because it relies on the GCC-only noipa attribute, which Clang does not support. The reader should build cleanly under both compilers. It should also stay opaque to its callers, so the loops do not look up the thread's variables for every item.

Today read_tables_from is marked [[gnu::noipa]]. That keeps GCC from inlining it or doing interprocedural work through it. The file and grid then stay real arguments, and the loops do not look up the thread's variables for every item. Clang, which the fuzz build uses, does not know noipa. It probably warns about the unknown attribute, and with warnings treated as errors the fuzz build breaks. Either way, Clang gets none of the intended effect.

I'll add a small macro. Under __clang__ it expands to __attribute__((noinline)), the nearest thing Clang offers, and everywhere else it stays [[gnu::noipa]]. I prefer this to dropping the attribute, which would lose the effect under GCC, and to plain noinline everywhere, which is weaker than noipa for GCC. noinline does not stop Clang from propagating constants or otherwise optimizing across the call, and the comment should say so. The fuzz build must compile without the attribute warning. The GCC build must keep noipa.